When splays or surface legs are hidden, their stations can still be clicked and labelled as if they were drawn. A cave map also has no cached picture for marking entrances. Picking and labelling should match only what is drawn, and entrance marks on a cave map should be cheap to draw again.

Today the cached LineStations takes only the model. It rebuilds the rows when the survey generation changes and otherwise keeps them. Those rows include every survey line's stations, so a click or a label can land on a station whose splay or surface leg is hidden. I plan to pass the ViewState in and build the rows from only the legs that are drawn. The cache has to notice when the view changes as well as the survey, so Rows remembers whether splays and surface legs were drawn (both true by default) and rebuilds when either flag differs. I choose this over filtering at each use, because it keeps a single cached vector. Entrances stay keyed on the model alone.

For the entrance mark I follow the PickRing pattern: keep a mark_ image and a markRatio_, and make the image again when it is null or the pixel ratio changes. A test should check that toggling splays or surface legs changes the returned rows without any change of generation. It should also check that the mark is made again when the ratio changes.